When a firmware image's track holds a SysEx event that is too long for the upload's packet buffer, or a header or data packet whose payload would not fit the plain buffer, the upload only finds out while it is sending. It then stops partway, after earlier packets have already reached the device, and gives no reason. A track with no header packet, or with an invalid event, is not caught in advance either. Such images should be recognised as unsendable before anything goes out, with a readable reason that inspection and start-up can show.

Today the SysEx case in `WalkTrack` builds each packet inline. It returns false if the event plus the leading F0 is longer than `PacketCapacity`. It copies the data into `u.packet` behind `0xF0`, classifies the result, and returns false again if a scrambled kind's `PayloadLength` exceeds `PlainCapacity`. Both checks are right, but they run in the middle of the send. Every packet before the bad one has already been sent, and the caller only gets false, with no offset or explanation. `PrepareProbePacket` just looks for a header packet, so it happily accepts a track that will fail later.

What I need is a way to check the whole track up front, walking it the same way the upload does and reporting the first reason it cannot be sent. I don't want a second copy of the length rules that could drift from the walker. So I'm pulling packet construction into one helper, `BuildPacket`. It fills a `PacketBuffer` (a new alias for the array type `Upload::packet` already uses) and hands back the span. On refusal it writes a formatted reason into an optional `UploadRefusal`. `WalkTrack` calls it with a null refusal and keeps stopping on failure, because a caller that skipped the check must still never send part of a packet. `CheckUploadable` calls it with its own refusal and its own local buffer, so it doesn't need an `Upload`. I considered only adding a reason to the existing return-false path in the walker, but that still reports the problem after packets are out, which is the core complaint.

`CheckUploadable` walks events with `StartTrackWalk` and `NextTrackEvent`. Meta events are skipped. Each SysEx goes through `BuildPacket`, and the check records whether any packet classifies as `PacketKind::Header`. At `End`, a track that has a header returns a default `UploadRefusal`, which I expect to mean not refused; otherwise the reason is the no-header text. An `Invalid` event is refused with its `faultOffset` and `image::TrackFaultText`. An empty track therefore ends up as "no header packet". The reason strings live in the texts file as printf formats. Offsets are printed with `%u` and lengths and capacities with `%zu`, so I should confirm that `dataOffset` and `faultOffset` really are unsigned ints and that `PacketCapacity` and `PlainCapacity` are `size_t`. `snprintf` with `sizeof refusal->reason` truncates long messages rather than overrunning, which is fine for display. This needs `<cstdio>`.

`PrepareProbePacket` now clears `g_probe` first, then refuses any track that `CheckUploadable` rejects. That way a failed preparation never leaves a probe from an earlier image behind. Only after the check passes does it call `FindHeaderPacket` as before.

The check is meant for inspection and start-up. Whatever code shows the reason to the user has to be wired up there, and the `UploadRefusal` declaration with its `refused` flag and `reason` array belongs in the header. Those pieces still need a look. I also want to check how `WalkTrack` treats `Invalid` events, so the two walks agree on what counts as broken.

Tests should cover these cases. A valid track with a header gives `refused == false`. An oversized SysEx is refused with its track offset and both lengths. A header or data packet whose payload exceeds `PlainCapacity` is refused and names the right kind. A track with only non-header packets, and an empty track, give the no-header reason. An invalid event reports its fault offset. For a refused track, `PrepareProbePacket` returns false with `g_probe` empty. Finally, `WalkTrack` alone still stops before sending an oversized packet.